The block reader keeps its read-ahead policy as a member of the reader object itself, apart from the rest of the reader-thread state. In builds without the reader thread, it still carries a policy member. A policy passed in there is held for the reader's whole life, though nothing ever asks it. The policy decides only whether the reader thread goes on, so it should live with the other thread state and exist only in builds that have a thread. Reading behaviour must not change: a given policy is still asked, and a default one is still made when needed.

Today BlockReader has its own `policy_` member. The constructor moves the given policy into it whatever the build, and the move constructor and move assignment carry it across. Only next() uses it. When a thread has just started (`s.running`) on a positionable file and no policy was given, next() makes a GiveWayWhenOutrun. Later, for any block after the first of a run, it asks `policy_->go_on(thread_had_begun)` and calls stop_thread(Leaving::forbidden) when the answer is no. Without KELDRO_READER_THREAD, the constructor forces `mode_` to Mode::same_thread, so the member is dead weight. It also sits apart from `thread`, `running` and the other fields in Shared that only matter when a thread exists.

I'll move the policy into Shared, inside the existing `#if KELDRO_READER_THREAD` block, next to `running`. Like that field, it's marked as the caller's own, so only the calling side touches it, never the reader thread. The constructor stores it in `shared_->policy` only in thread builds. Otherwise the parameter is marked [[maybe_unused]] and simply dropped. Both uses in next() then read `s.policy`. I could have wrapped the existing member in the same `#if` instead. But Shared already groups the thread-only state, and the move operations already move `shared_`, so the policy travels with it for free. The explicit policy moves in both move operations go away, and so does the member in the header.

One edge needs a look. The reader thread also holds `shared_`, so the policy now lives as long as Shared does. If stop_thread(Leaving::allowed) can leave the thread running past the reader's destruction, the last reference, and with it the policy's destructor, may go away on the reader thread. For GiveWayWhenOutrun that is probably harmless, but it should be checked. A moved-from reader has a null `shared_`, as before, so it holds no policy either.

Tests should pin down four things. A given policy is still the one asked after move construction and after move assignment. When none is given, a GiveWayWhenOutrun is made only once a thread runs on a positionable file. When `go_on` returns false, reading continues in the calling thread from the following block. Finally, a build without the reader thread still compiles cleanly with a policy argument and reads everything in the same thread.